This SIMD source declares its own set of unaligned, aliasing GCC vector types of doubles and floats. It reads and writes them by casting array addresses to vector pointers and dereferencing. Other vectorized code probably needs the same types. The vector definitions and the memory access should live in one shared place, so that each file does not keep its own copy and do its own pointer punning.

Right now the anonymous namespace defines Doubles2/4/8 and Floats2/4/8 with vector_size, reduced alignment and may_alias. The mean loop then does `*reinterpret_cast<const D*>(&sum[...])` for the two running-sum loads and `*reinterpret_cast<F*>(&mean[k]) = ...` for the store. That works because of the attributes, but every file that wants these vectors has to redeclare them and repeat the casts. The cast form also hides the intent that these are unaligned loads and stores.

I'm moving the type aliases into a shared vector_types.h header and including it here. The header also gets small `load<D>(const double*)` and `store(float*, F)` helpers, and the loop calls those instead of casting. The helpers could be a memcpy or just the same may_alias dereference. Either way the generated code should not change, and the arithmetic stays the same: count, total/count, the clamp at zero, and the conversion to F. `store` should deduce its vector type from the value it is given, so the template on F keeps working. The other users of these type names probably need to include the header too. That still needs a check so there are no duplicate definitions. Tests for the mean over all widths should still produce bit-identical output, including at unaligned offsets like sum[k + 2h + 1].